On Linux the application still runs on placeholder services. Message boxes return a default answer without showing anything, shell open fails, sound is silent, screen metrics are fixed values, window levels and autostart are ignored. It should use real Linux desktop behaviour instead.

fillMissing takes a Services, returns early on some path, and otherwise builds linuxServices(). It moves each of the six members (messageBox, shell, screenMetrics, desktopWindows, sound, startAtLogin) into s only when that slot is empty. Any slot the caller leaves null falls back to whatever linuxServices() provides. Today that is the null objects: NullShell returns false, NullMetrics reports 1920x1080 at 96 dpi, and NullMessageBox answers No or Ok. The fix belongs in linuxServices(), which will construct the real LinuxMessageBox, LinuxShell, X11DesktopWindows, CanberraSound and the others. The new headers and sources also need adding to the build.

fillMissing needs no logic change, so here I only put each if body on its own line for readability. I could make it build only the missing services, because it now constructs all six real objects even if only one is used. Those constructors may cost more than the null ones did, which is probably worth a look. A test should check that injected services stay in place and that null slots end up non-null.